Page text extraction is slower than it should be and sometimes changes words it should leave alone. Lowering tag spellings (TABLE, TR, TD and so on) is done across the whole page, so a headline or company name that contains those letters in upper case loses its capitals. A link address always goes through two rewrite passes, even when there is nothing in it to rewrite. Sheets that build one line out of many cells also make a separate string for each cell's text. Tag names should be matched without touching page words, link addresses should cost nothing when there is nothing to fix, and cell text should be appendable to an existing line.

Right now LowerCaseTags builds a chain of tag spellings paired with their lower-case forms and hands it to TextScan::ReplaceChain. That call rewrites every match in the text, inside tags and in ordinary text alike. A word such as "TRADE" or a name containing "TD" is therefore respelled in the visible text. The cause is the choice of replacement routine, not the chain itself. I will switch to TextScan::ReplaceChainOnTags so the chain is applied to tag names only and page words keep their letters. The sheet helper's ReplaceChain moves to the same routine, and a new ApplyChain works on a string in place instead of returning a copy. The news extractor stops respelling the page at all and searches for each accepted spelling directly.

LinkAddress always runs ReplaceAll for "&amp;" and then the three-pair href chain, which copies the address even when it contains neither. A FindChar for '&' is a cheap check that rules out the first pass. A FindNoCase for "a href" rules out the second, and it catches every spelling the chain handles ("A HREF", "A Href", "a href"). The output stays the same, because a pass that would change nothing is simply skipped.

VisibleText copies through a QVarLengthArray so that the returned string holds no more room than its text. I will keep it that way and say so in a comment. I am adding AppendVisibleText for callers that build a row line out of many cells. It grows `out` by the cell's length and runs CopyVisible straight into it. It trims blanks at both ends, shifts the text left with memmove when there are leading blanks, and truncates to at + to - from. CopyVisible must never write more characters than the cell's size; that is the same assumption the buffer version makes. A cell that is empty or all blanks has to leave `out` exactly as it was. The news extractor's private AppendVisible can then give way to this shared helper, or to Sheet::AppendCellValue.

A test should check that a page with upper-case TD or TR inside its visible words keeps those letters, and that mixed-case tags are still lowered. It should check that LinkAddress gives the same result with and without "&amp;" and with each href spelling. AppendVisibleText should be checked with leading, trailing and all-blank cells and with a non-empty `out`, and it should match VisibleText appended to that string.